When the program is started outside a folder set up by hand, the wireless data window still falls back to the process's current directory. This happens when the destination folder chooser is cancelled. It should fall back to the program's default output folder instead, so data files do not land in whatever folder the program happened to start from.

Today button_select_folder_clicked asks Dialogs::current().existingDirectory for a folder. An empty answer means the chooser was cancelled, and in that case output_dir becomes QDir(QDir::currentPath()). For an installed program that is whatever directory the process was launched from, which is probably not where the user wants data written. The program is moving to a single place that decides where files live, FileLocations::current(). The constructor's no-saved-folder branch already takes its output folder from there. The cancel path should agree with it, so I use FileLocations::current().outputFolder() instead of the current path.

I keep the existing behaviour of resetting on cancel rather than keeping the previous output_dir. That way I only change which folder "nothing chosen" names. The comment should say this default is still the working folder when the folder was set up by hand. A test could cancel the chooser under a resolved FileLocations and check that m_folderEdit shows outputFolder().